Several print and JPEG tests copy the same code in two places. They count the black pixels in a 5 × 5 window around a point, and they build blank white A4 pages at a given dpi with hard-coded pixel sizes and dots-per-metre values. I want both done once in the shared test support header, so the tests stay short and consistent and a fix made in one place is not missed in the others.

The print-page outline test and the JPEG form-three test each count black pixels inside the same nested dy/dx loop over a 5 × 5 window. The print tests also hand-build A4 pages: 2480 × 3508 with 11811 dots per metre for 300 dpi, and 1240 × 1754 with 5906 for 150 dpi. I'll add two inline helpers next to `coloursOf`. `blackAround` takes an image and a point and returns the count; its comment records that a one-pixel line crosses the window in at most 7 pixels. `blankA4` takes a dpi.

For the page, I derive the size by scaling the 300 dpi size, 2480 × 3508, by dpi/300 in integer arithmetic. At 150 that gives 1240 × 1754, matching today's sizes. I set dots per metre to qRound(dpi / 0.0254), which gives the old 11811 and 5906, and fill the page white. The title test probably still needs a look, because it never filled its page before. Callers then use the helpers with their existing bounds: 3 to 7 for thin outlines, at least 11 for the three-pixel JPEG lines.